Today, building a schedule timeline from a program with a lowered exchange phase has no test for two cases. One is slot assignments that disagree with the scheduler's groups. The other is a tile program that does not begin with its row's entry word. Each should be refused with an error that names the phase, and for a bad program also the launch and tile. Without such coverage, a malformed program could yield a timeline silently instead of a clear refusal.

schedule_timeline already refuses an exchange phase that was not lowered and reports it as an IoError at "phases[1]". The lowered case needs the same guarantees. A phase whose group_slots give a different number of groups than the launches hold must be refused at "phases[0]" with the text "the exchange scheduler gives 2 groups, the launches hold 1". A tile program whose first word is not the row entry word must be refused at "phase 0 launch 0, tile 0". I will pin both messages exactly, so the location the user sees stays stable.

The test builds one program with a single ExchangePhase and one lowered exchange carrying a 64-byte transfer from tile 0 to tile 1. First it sets group_slots to two entries, {0, 0}, for the launches' one group. Then it restores the slots to {0} and zeroes the first word of tile 0's row in epoch 0. Reusing one program keeps each failure isolated. Restoring the slots first matters: the slot check must pass before the program check is reached. Whether the checks in schedule_timeline run in this order still needs a look.